During a file transfer the status display redraws on the loader loop's no-wait passes as soon as 33 ms pass. That delays the next request to the unit. Drawing should mostly happen while the loop waits for the unit. Values kept on busy passes should still appear within a bounded delay.

Today processEvents calls showIfDue on every pass. That shows kept values once kShowIntervalMs has passed since the last show, whether or not the pass waits. So a kNoWait pass, which means the loop has its next request ready, can spend time drawing first. The fix is to draw freely only on passes that wait. On kNoWait passes, draw only once the kept values have waited a longer bound. Otherwise a loop that never waits would leave the figures frozen. I add kShowOverdueMs at 100 ms and a showIfOverdue alongside showIfDue.

Both need the same computation with a different interval. I move the body of msUntilDue into a private msUntilKeptFor(intervalMs), and msUntilDue and both show functions call it. Nothing kept still gives nullopt, and a display never shown is due at once. The subtraction keeps wrapping with the tick counter. In processEvents the kNoWait branch returns early, so the wait clamp no longer needs its kNoWait check.

A test should step the clock 1 ms at a time and call showIfOverdue with fresh text each step. Nothing may change before kShowOverdueMs, and at exactly kShowOverdueMs the latest value should show. The window test helpers should add a short acknowledgement wait per block, so drawing happens on the waiting passes.